Several source files each declare their own identical colour-setting struct (a colour id plus an ARGB value) and the same loop that applies a list of them to a look-and-feel or component. One shared definition and apply routine should replace these copies, so the colour tables cannot drift apart and stay easy to maintain.

In this look-and-feel's source, an anonymous namespace defines a private ColourSetting struct with colourId and argb. The constructor walks baseColours and calls setColour with a juce::Colour built from each argb. The GUI-common file, the KvControlSetup header and the preset menu handler each carry the same struct and the same loop. Four copies mean four things to keep in step, and nothing makes them stay the same. So I'm adding a shared header, KvColourSettings.h, in the lookandfeel folder. It holds KvColourSetting and applyColourSettings.

applyColourSettings has to take plain arrays (baseColours here, popupMenuColours in the menu handler) as well as std::initializer_list. It must also accept a LookAndFeel and, through KvControlSetup's templated applyColours, any component. That rules out a single fixed parameter type, so I'll make it a template over the target and the range. KvControlSetup keeps its ColourSetting name as an alias, so its callers don't have to change. Order matters, because later entries override earlier ones. The explicit scrollbar setColour calls still run after the table. A test should check that every colour id ends up with the same value as before.